When saving a parameter backup fails, the window always reports that the file cannot be written. When the target is something we deliberately refuse to overwrite, the message should name that reason instead of the generic one, and it should match what qtvctl and the export say for the same file.

Today BackupSummary, when saved is false, always says "Die Datei … kann nicht geschrieben werden; nichts gesichert." It gives no hint whether the write simply failed or the path was refused because of what is there. A plain-file rule is now shared: InspectPlainFile classifies the path, MayReplace decides, and PlainFileRefusal phrases the reason. qtvctl's Backup already branches on that rule after SaveParameterSet fails, so the window should do the same in German. I'll inspect the path only on the failure branch. If MayReplace rejects the state, I show PlainFileRefusal with Speech::German and append " Nichts gesichert.". Otherwise the old wording stays, so ordinary write errors read as before.

Doing this here, rather than probing before the save, keeps the summary a pure report and avoids a second code path that could drift from the saver. There is one edge: the file state may change between the failed save and the inspection. That is acceptable for a message. The include for platform/PlainFile.h is needed. A test should pin two cases: a refused target gives the refusal text plus "Nichts gesichert.", and an allowed but unwritable path still gives the generic sentence.